The `juce` chunk can be saved wrong. The state block is captured when the host asks for the chunk size. Every later GetChunk writes that old block, even without a new size query. So a save made after a parameter change or after a restore can hand back a stale state. A restore can also run alongside a host parameter update, which can leave the host parameter, the value last posted to the host and the processor's own state disagreeing. I want saves to always reflect the current state and restores to stay consistent under concurrent updates, with tests that hold both in place.

Today GetChunkSize calls getStateInformation into juceChunk_ and reports its size. GetChunk then copies that same block into the host's record, refusing only when there is no record, the block is empty, or the record is smaller than the block. Nothing refreshes the block between calls. A host that asks the size once and then calls GetChunk again, after a parameter change or after SetChunk has restored something else, gets the block from the first query. Neither chunk call takes the packet dispatcher's mutex. A restore sets the processor and then the host parameters as separate steps, so an UpdateParameterNormalizedValue from another thread can land in between.

The fix belongs in the processor wrapper and the parameters base. The captured block should serve only the one GetChunk that follows its size query. Later calls should write the state as it is then. The chunk calls and the restore should run under the dispatcher lock, so a restore reaches host and processor as one update. I am moving that lock into GUARDED itself instead of repeating it by hand in Initialize, Uninitialize and the update calls. In this file I need tests that fix the outcome without depending on how it is reached.

The first test walks kStateLengthCases. For each case it sets parameter "8" to the asked value, asks the size and does one GetChunk, keeping the state text found between the record's 8-byte head and its closing zero. It then sets the "then" value and calls GetChunk again into a record of the old size. If the new state fits, the call must succeed, set fSize to the text length plus 9, and write exactly the current text. If it does not fit, the call must answer AAX_ERROR_CHUNK_SIZE_CHANGED and leave both fSize and the data as the host made them, all zeros. In both branches the guard past the record must stay intact. I assert that the two states really differ, so a case that changes nothing cannot pass quietly.

The second test saves a state from a source instance and saves a different one on the target. It restores the source's chunk into the target, then calls GetChunk without a size query. The record must hold the restored text, not the text saved before the restore.

The third test is the concurrent one, and the hard part is making the two threads actually overlap. A condition variable wakes a thread too slowly for that, so I use a small spin barrier on two atomics, letting both threads leave within a few instructions of each other. The restorer records how long each restore takes. The main thread waits until the restore has begun, then spins for a fraction of the last restore time, rounds % kSpread over kSpread, before posting Attack ("0") at 0.75. A round counts as a meeting when the restore has not yet ended at that point. Rounds continue until 100 meetings or 200000 rounds, and the test reports the meeting count so a run that never overlapped cannot pass silently.

After each round, the host's normalized value, the last value posted through AutomationDelegate slot 6 for "0", and Attack in the processor state must agree. I compare the processor value as a float, because the processor probably stores it at float precision. The test also checks that no restore and no update failed.